Three monitor document views each carry their own private copy of the same routine. Each copy makes a page fill its frame and sizes the frame's client area to the page's best size. The copies can drift apart, and any further document view would need yet another one. I want one shared way to fill a document frame with its page, with the same resulting layout in every view.

Today CMonitor2View has a private FitFrameToSheet, and CTrialView and CMultiMonitorView each have a FitFrameToDialog. All three do the same steps. They move the page to 0,0 and put it alone in a vertical box sizer with proportion 1 and wxEXPAND. Then they set that sizer on the frame, set the frame's client size to the page's GetBestSize, and call Layout. The only difference is whether the page is m_sheet or m_dialog. Each view calls its copy at the end of OnCreate, after the page exists and, for the sheet, after Start.

I'll move the body into the platform::ui helpers, next to AttachControl, as FillFrame(frame, page), and give it a comment in the header. I'm not adding a wxView base class, because the views already derive from wxView and a shared UI helper is simpler. Each view calls FillFrame with GetFrame() and its page. Each view also drops its private declaration and its wx/sizer.h include, and includes dialogs.h instead. The sizer include moves into the helper's source. A test should check that the frame's client size equals the page's best size and that the page fills the frame after a resize.